Auto-sized labels land in different places depending on the order in which their box, alignment and caption are set, and a layout file sets them in whatever order its keys come. A right-aligned or centred label can end up shifted, or left at the box width instead of the text width. A new caption should keep the same aligned edge, and switching AutoSize off should bring back the box as laid out.

Today FormatLines places an auto-sized label from its current PixelLeft and PixelWidth and then calls SetBounds with the text width. So every reformat replaces the box it measures from with the text width, and a centred label can drift by rounding with each new caption. Turning auto-size off leaves it at the last text width. Setting the bounds after the caption overrides the width without reformatting. SetAlignment only passes the value on to TBRPrintable, so aligning after the text places nothing. The cause is that the label has no memory of the box it was laid out in: the auto-sized box overwrites it.

I will keep the laid-out left and width (0.1 mm) apart from the placed ones. FormatLines will then compute the place from that kept box and write Left and Width through Size() directly. Doing that instead of calling SetBounds keeps the auto-sizing from being mistaken for a new layout. Any other move or resize of the control counts as a new laid-out box. So I will override SetBounds, note the box there, and reformat at once when the box comes from outside. The Size's own per-value updates are left alone until text, font or alignment is set. SetAlignment will reformat too. SetAutoSize(false) will restore the kept box if the label has a parent. Tests should try every order of align, bounds, caption and an off/on toggle for left, right and centre, then a wider caption, then auto-size off. Loading from layout JSON with shuffled keys should check the printed text's position.